The test harness header only offers the window, its trainer and controls, and a way to show the window active. Each test file pulls in its own long list of engine, mode and Qt headers and writes its own small helpers: finding controls by their design names, opening and answering a hunt question, checking which coin a reward place shows, typing keys, moving the pointer. Checks of whether the window and trainer state agree are scattered or missing. The harness should supply this shared vocabulary, so tests stay short and agree on what a consistent window means.

Today the harness header includes Tabella, TabellaLayout, the doubles and QTest, and the Harness struct has showActive but little else. The sequences test, for example, includes StartUp, Texts, Timer1Control, EuroHunt, PacedWait, Sequences and a batch of Qt widget headers itself, and keeps local helpers in an anonymous namespace. A new window test and a random-action test both need the same controls and checks. Copying helpers into each file would let them drift, so I want them once in the harness.

I will make the header include everything a window test drives: ExitAndCredits, Texts, Timer1Control, AnswerCheck, EuroHunt, PacedWait, Sequences, SingleQuestion, plus QtTest and the widget, map, array and vector headers. That lets test files shrink to the harness include. On Harness I will add modeButtons for the four mode buttons, namedControls with control and nameOf to map design names like "tutte" and "1".."9" to widgets and back, answer(a, b, typed) to push a question, open it and press ENTER, a static shows(place, id) where id 0 means hidden and empty, and fault(anywhere), which returns a description of what is inconsistent, or an empty string. The anywhere flag relaxes the rules that hold only when no handler is running, so the check can also be used at nested pump points. Free functions type, pointer and showsCursor model X11-style key presses, where '\r' is ENTER, '\b' Backspace and '\x7f' Delete, and pointer moves or presses along with the cursor they show.

The definitions go in a new source file next to the header. The rules in fault must hold at rest: count within 0..20, one table option checked and matching tabellaScelta, pause within 1..10 s, no two sequence buttons saying stop, and so on. Tests should assert fault() is empty after each action, and fault(true) is empty inside pump points.